When another clerk adds or deletes records in a shared table, my open data set keeps showing the old row set until I refresh by hand. It should catch up with such changes by itself, and hold off while I am editing a record so my edit is not lost.

Today `dropStaleRows` only notices `store_->changedElsewhere()`, invalidates the cache and reloads the current record. That picks up edits to rows already known. It does not re-read the store, so rows that were added or deleted elsewhere stay invisible or linger. Also, `changedElsewhere()` reports each change only once. If that report arrives while the data set is in Insert or Edit, nothing can act on it and the news is lost. So I want to latch it in a member flag, `changedElsewhere_`, set both there and in `dropStaleRows`.

A new `refreshIfChangedElsewhere` polls the store and sets the flag. It calls the existing `refresh` only in Browse state, so it never cancels an edit the way `refresh` would. Otherwise it returns true to say a re-read is still due. A failed refresh stores its message in `lastError_`. `refresh` clears the flag once `reload` succeeds, so a manual refresh also settles it. The caller, probably something driven by the store's new notification socket, still needs wiring. Tests should pin down three cases: a record added or deleted by the other writer appears or vanishes after the call; while editing, the call returns true and the edit survives; after posting, a second call performs the deferred re-read.